When HTML markup is nested deeper than the HTML parser will go, htmlToText silently loses the text inside it. Deeply nested tags, such as hundreds of thousands of `<b>` around a question, should still give back the question's text with its entities decoded. Nothing may be dropped.

Today htmlToText wraps the fragment in a body and reads it with htmlReadMemory. It walks whatever tree comes back. When nesting goes past libxml's depth limit, the parser stops descending but still returns a document. So the walk finds no text and gives back an empty or short result, with no sign that anything is wrong. To notice this I need a parser context of my own, via htmlNewParserCtxt and htmlCtxtReadMemory. Then I can look at xmlCtxtGetLastError for an internal error whose message mentions "depth". It is a loose check, but it avoids guessing the depth by counting tags myself.

When that error appears, I strip every `<...>` run from the input and run htmlToText again on the flat text. That way the entities are still decoded through the normal path. The recursion stops if stripping changes nothing. A missing context falls back to tidyLines. The test should cover a modest depth of 300 and an extreme one of 300000. In both, "Сколько &lt; 2+2?" must come out as "Сколько < 2+2?".